Setting a user default to the value the preferences file already holds still rewrites the whole file. Apps do this constantly, for example saving a window's or column's width at every launch, and each write waits on the disk on the setter's thread, which is usually the main thread. Such a set should leave the file untouched but still be announced as a change. "Already holds" means what is on disk now, including another process's writes. A value of another kind, such as an integer in place of a double, still counts as different, and removals are still written.

Today `UserDefaults::Domain::change` reads the latest contents of the file. If the call is a removal of a key that is missing, it adopts those contents and returns false, with no write and no announcement. Every other call goes into `m_unsaved` with `insert_or_assign`, is merged, and is written out. So an unchanged value costs a full file write. I want a second early exit in the same place, right after `latest` is read. If there is a new value, `latest` holds the key, the stored value equals the new one, and `m_unsaved` is empty, I adopt `latest` into `m_values` and return true. The change is still announced, which keeps "every change is announced" true, but nothing is written.

I compare against `latest` and not the cached `m_values` because another process may have written in the meantime. Its value is the one that counts. If the file has 300 and this process sets 300, nothing needs writing. If it sets 320, the write has to happen. The `m_unsaved` check matters because pending edits from this process must still reach the disk; skipping then would lose them. Removals always take the normal path. Whether an int64 320 and a double 320.0 compare unequal depends on the property type's equality, which I should check, and the test pins it.

To see whether the file was rewritten, the test hard-links it to a side name. A write replaces the file, so `fs::equivalent` then fails. The test covers repeated sets through the same instance and through a fresh `withSuiteName` instance, a value written from outside, a changed kind, and a removal.